Opening an account set whose SQLite database another program is holding currently fails in a way the user cannot read: the refusal carries SQLite's English text instead of our own words. This happens when the other program has taken every WAL read lock or holds the whole file in an exclusive transaction. The open should be refused as "busy", with 数据库正忙，请稍后再试!, leave nothing half-open, and succeed normally once the other program lets go. This applies both to the library open and to 确定 in the set chooser.

Today, when `Tdata::open` meets another program's lock on a set's file, it does not report it as a busy condition with the Chinese sentence. I expect SQLite's own English is what reaches the user, although I still need to check how the open path classifies that error. The situation has two shapes. In the first, another connection has the database open in WAL mode and the other program sits on all the read-lock slots of the -shm file, so a new reader cannot get a snapshot. In the second, the other program holds the whole file in an exclusive transaction. Both have to come out as `ErrorKind::Busy` with 数据库正忙，请稍后再试!, because the user can do something about it by waiting. That is different from a damaged file, whose reason should likewise be given in Chinese rather than as "not a database".

For the test I want one helper that reproduces the other program's hold for each case. It goes in a small shared test header with a table of cases, so the `Tdata` test and the chooser test exercise the same situations. The WAL case only bites while some connection keeps the database open, so each case says whether a second `Tdata` should stay open. I close the fixture's own connection first so it does not mask the lock. The test must pin down four things. The kind is Busy. The message is exactly the busy sentence. The set is not left open after the refusal. The same `Tdata` opens cleanly once the hold ends, and if it does not, the error detail is printed to show why. This guards against a refusal that leaves stale state behind. On the chooser side, the prompt should show only that sentence, the dialog should stay up, and a later 确定 should open the set.